When a record in the catalogue grid is edited and posted, so that its sort, group or filter values change, the whole grid is arranged anew. Views lose their place and every row is repainted, even when the record only moves a few rows or changes one group's sum. A posted record should move to its new place by itself. It should not cause a layout change or a reset. The grid must end up the same as one arranged from scratch. Every group row and footer whose count or sum changed must still be repainted, and no others need to be.

Right now `CatalogueProxy::changeRecord` has two paths. If only summed values changed, it bumps `m_sumGeneration` and, when the grid is grouped, emits `dataChanged` over every row and column. If the record's arrangement changes, it calls `takeOut(row)` and `buildTree()` and rebuilds the grouping around it. Both paths are correct but heavy-handed. The first repaints rows that did not change. The second rebuilds the tree for what is usually one record moving within or between existing groups.

My plan is a `moveRecord(row, accept)` step, tried first whenever the record was not pending and is not pending now. It finds the record's old position in `m_order` and its target group via the group key values. Then it shifts the ordered rows and the affected groups' `begin`/`end` ranges, and changes only the shown rows where the record leaves and where it arrives. It also needs `reindexSources` to keep `m_rowOfSource` right over the span that shifted. When a group would appear or vanish, it returns false without touching anything. Handling that in place would mean creating or destroying nodes and shifting every later group, and the existing rebuild already does that job. For the summary-only path, I replace the whole-grid `dataChanged` with `showGroupsAround(groupAt(position))`. That repaints the group row and footer of each enclosing group, but only for groups that are actually visible.

Visibility is the subtle part. A record moving into or out of a collapsed group changes that group's count, but none of its rows are shown, so no data rows should appear or disappear there. Only the group row itself, if its parents are expanded, should be repainted. `isShown` walks the parents and ignores the group's own expanded flag, because the group row stays visible when the group is collapsed. A record that leaves the filter from inside a collapsed group is the same case with only a removal. I also have to make sure the collation used to find the target group, `GridCollation::compare`, matches the sort. Otherwise a name like "Ä0.jpg" could be placed apart from the other A names.

The test checks the result, not the mechanism. It starts from a fixture with folders /a/ through /d/, sorted by name, grouped by folder, and filtered on "Felge". It expands /a/, /b/ and /d/ and leaves /c/ collapsed, with footers always on. Then it edits and posts one record and compares rows, footer text and `dataRows()` against a second proxy arranged from scratch on the same table.

The cases cover:
- a move within a group, to another open group, into a collapsed group, and out of one;
- leaving and entering the filter, including leaving it from a collapsed group;
- a size-only change;
- the last record of /d/ leaving, and a record creating /e/;
- the umlaut name.

It also requires zero `layoutAboutToBeChanged` and zero `modelAboutToBeReset` signals. For every group whose footer text changed, some `dataChanged` range must cover that footer's row.

Because the test holds even the group-appears and group-goes cases to no layout change and no reset, I still need to check that the `takeOut`/`buildTree` fallback meets that bar. It probably does, by inserting and removing rows. If not, those two rows will fail and I will need to handle them. The footer check matches group rows by their text, so a group whose count changed shows up under a new key and gets checked after the move.